In the customer list, the keyboard and the mouse do not reliably choose the line the user means, or they leave the chosen line only partly visible. Home, End, the arrow keys at either end of the list, Page Down and Page Up, and a click on a list that has been scrolled should each select the intended row. That row should be the reported selection and should be fully inside the visible area. This matters because the selected customer's details come from that choice, and a wrong or half-hidden line leads to mistakes.

The list is a people::KeyedList. It exposes currentRow, selectedPosition and selectedText. Existing behaviour is already pinned for the start-up and after-a-change case, where the chosen last line shows with its top line whole. Interactive navigation is not pinned. How the view turns key presses into a current row probably still needs a look: it may be a custom keyPressEvent or the stock QAbstractItemView handling. I also need to check how selectedPosition is kept in step with currentRow, and how scrolling keeps the current line whole rather than clipped at the viewport edge.

The expected results follow from what the user means. Home goes to 0, and Up at the top stays at 0. Down from 0 moves one line. Page Down from the top lands a visible page down, on row `fit`, where `fit` is the viewport height divided by the line height. Page Up comes back to 0. End reaches the last row, and Down there stays put. Page Up from the end lands `fit` rows earlier. For a click, if the scroll bar is at 5 and the click falls in the third visible line, the chosen row is 7. That rests on the bar counting whole lines, which I should confirm in the scroll mode the list uses. If Qt's defaults already give these rows, the fix is just to keep the selection and the scrolling consistent. If not, the page step has to be computed from whole visible lines, not left to the stock behaviour, which can be off by one when the last line is partial.

The test builds 40 rows so the list is longer than its box. It checks that the number of lines that fit is between 1 and 20, so the page steps mean something. After each key it requires three things: the current row's rect lies inside the viewport rect, selectedPosition equals currentRow, and the row is the expected one. For the click it checks both currentRow and selectedText, so the detail text follows the choice.